The main window's status bar reports trouble with the log file but says nothing when alert mail or forwarding fails. Once the mail server needs TLS or a login, a mail that cannot go out (an unverifiable certificate, a missing OpenSSL, a bad CA file, a refused login) is dropped with no visible sign. Likewise, when forwarding to another syslog host fails or messages cannot be forwarded, the operator never finds out. The status bar should say, once and in Japanese, why mail cannot be sent, which forwarding target is failing and why, and how many messages could not be forwarded. Each notice should clear once the problem goes away.

Today the window builds its status-bar notice in UpdateNotice from logNotice_ and the held-back counts, and DeliverPending is where reception hands over its news. Nothing covers the mail notifier or forwarding. The SMTP client is gaining TLS and login support, and it will report its failures through a status listener that takes a failing flag and a reason string. The reception delivery will probably carry an optional forwardStatus with a target, a failing flag, a reason and a dropped count. The window has to turn both into text, in two new members, mailNotice_ and forwardNotice_.

For mail, I register a listener on services_.mail in the constructor, next to where the queue's waker is set. Each call clears mailNotice_, sets it to "メールを送信できません: " plus the reason when failing is true, then calls UpdateNotice. So a later session that succeeds wipes the message. I am assuming, without having checked, that the listener is called on the GUI thread, since the client lives on the Qt thread. It needs a look all the same. The destructor must reset the listener to empty, the same way it clears the waker, so the client never calls back into a destroyed window.

Forwarding news arrives with the delivery, so I handle it in DeliverPending and set noticeChanged. An empty target means forwarding is switched off, and the notice stays empty then. Otherwise the failure text names the target and the reason, and the dropped count is appended when it is nonzero, after two spaces if failure text comes before it. The reason comes from the local 8-bit encoding via fromLocal8Bit, because it is probably system error text. UpdateNotice lists the mail notice and then the forward notice after the log notice. Tests should pin down that a failing-then-succeeding listener sequence clears the mail notice, that an empty target clears the forward notice, and how failure text and a dropped count combine.